Three things on the main window are off. When the payment list is widened with its splitter, only the Delete button under it stretches while Cancel keeps its width, so the pair looks lopsided. Both buttons should share the row at equal widths, with even margins. The save confirmation for a batch that has no file name yet reads "Save changes to  document?" with a double blank, and should read cleanly. After a document is closed, the entry area still shows the procedure and mask of the payment shown last. It should look as it does at first start, with the JQ number and its mask.

In CreatePaymentList, spbCancel and spbDel sit next to each other in pnlPaymentButtons. spbDel is created at left 132, top 30, width 124, and it is the only one with an anchor, akLeft | akTop | akRight. When the row widens, the anchor gives all of the extra width to Delete, and Cancel stays where it was. Anchors can only pin edges to the container. They cannot split the gained width between two siblings, so changing the anchor flags will not fix this. I will add a small QObject, TSideBySide, owned by the row. It installs an event filter on the row and, on each Resize, sets the bounds of both buttons so they split the width. It takes the margin from Cancel's current x and uses that margin at both ends and in the gap between the buttons. The left button gets half of the width left after the three margins, rounded down. The right button gets the rest, so an odd pixel goes to Delete and the right margin stays exact. Each button keeps its own y and height. The filter returns false so the panel still handles the resize itself. The anchor on spbDel goes away, because it would fight the filter.

In ConfirmSave, the question comes from MessageTextWith("Save changes to %s document?", Document().FileName). A batch that has never been saved has an empty FileName, which leaves two blanks where the name would be. I will build the question first and, only when FileName is empty, replace each double blank with a single one. Doing this only for the empty case keeps any spacing a real file name might carry. The dialog key FrmMain.csSAVE_DOCUMENT_CONFIRM_MESSAGE, the title and the Yes/No/Cancel buttons stay as they are, so any translation keyed on it still applies. A translated text probably has the same gap around the name, and the replacement covers it too.

CloseDocument clears the entry fields while the entry change handler is detached, and a TScopeExit restores the handler afterwards. It never resets the procedure radio buttons, so whichever procedure the last payment used stays selected, and probably its mask stays on the number field. I will check rbnJQ inside the same detached scope, before the number is cleared. That way the JQ mask is in place when edAppNumber is blanked, and no entry change counts as an edit. I still need to check whether rbnJQ's own toggle handler runs outside SetEntryChangeHandler and whether it touches the model while a close is in progress.

Edge cases: a row so narrow that the computed width goes to zero or below, which I accept as the same degenerate case the anchors had. A row resized before the buttons exist cannot happen, because the filter is installed after both are created. When JQ is already checked, setting it again should do nothing.

Tests should drag the splitter and check that both buttons have widths within one pixel of each other and equal margins at both ends and between them. They should check that an unnamed batch's save question has no double blank while a named one still shows its name. And they should check that after a close with a non-JQ payment shown last, rbnJQ is checked and the number field shows the JQ mask.